A settings file with far too many items, such as a million empty lines or a million commas on a single line, should be refused as soon as it is clearly over the 25-item limit, with the usual wrong-item-count message. Today the item splitter keeps taking bytes after the limit, so it can build up and read much more of a hostile or broken file than it needs to before giving up.

SettingsItemSplitter splits every byte it is fed into items. Its feed loop runs until the chunk is used up, and endLine always closes one more item. The class comment says the read can stop at the first item past the 25th, even inside a line, but nothing in the splitter enforces that. A single huge line of commas arrives as chunks, and the splitter turns all of it into strings, and every empty line adds another item. I want the splitter to have a limit of its own. It takes a maxItems in its constructor, defaulting to the largest size_t so that other uses behave as before. feed stops taking bytes once items_.size() goes past maxItems_, and endLine stops adding items past that point too. SettingsItemSink builds its splitter with kSettingsItems.

Putting the check inside the splitter, rather than in the sink between chunks, means it can stop in the middle of a chunk. It also keeps the count only just over the limit, so the wrong-count path still fires and the message still shows a count. A test should feed a FIFO with a million "\n" and a million "," bytes. It should expect WrongItemCount with the count the test pins, no calls on the target, and one Stop message. It should also check that well under a quarter of the bytes were fed. The question-file loader probably needs the same bound, and that still needs a look.